An account name that the sudoers keyword check accepts can still break the Manager's sudoers rule. If the name is a digest name such as sha256, or is sudoedit, visudo reads the start of the rule as something other than a user and refuses the whole file. Names like these should be refused up front, just as Defaults and the alias keywords already are.

Today sudoersKeyword compares a name against six words: Defaults, Host_Alias, User_Alias, Runas_Alias, Cmnd_Alias and Cmd_Alias. Those are the words that sudoers takes to mean every account, the members of a User_Alias, or a line that grants nothing to a user. The list leaves out words that sudoers reads as a command digest (sha224, sha256, sha384, sha512) or as the sudoedit command. A rule that begins with one of these does not name a user at all, and visudo refuses it. I am adding those five words to the same table and growing the array from 6 to 11. I am also widening the comment so it says visudo refuses a rule that begins with one of them.

The comparison stays an exact, case-sensitive equality, the same as for the current entries. A test should show that each new word is rejected, and that names close to them, such as sha1 or Sudoedit, are still accepted.